The test LengthAloneBuysNoTime promises that huge sparse files, whether at the file system's longest length or a terabyte, cost only what their data costs. It also promises that a file starting like a tar is read zeros and all only up to the bound on zeros out of holes. Today that promise is stated but never checked, so a regression that reads a file's whole length or all the tar's zeros would still pass. The test should catch such a regression. It must not depend on wall-clock time, which a busy machine skews.

Today the test makes sparse files in a temp directory, skipping if the file system keeps no holes. It scans each one and compares the reported results and the Violation string. Nothing measures how much work a scan did. The comment talks of cost, but the only cost visible is time, and the test does not measure time either. Timing would be flaky on a loaded CI box, which is probably why it was left out.

A steadier measure is bytes read. Linux keeps rchar in /proc/self/io, the count of bytes this process has had from read(2) and similar calls. I'll read it right before and right after each Scan with a small helper that parses key/value pairs until it finds "rchar:". The helper returns nullopt when the file is missing or the key is absent, for example on kernels without task I/O accounting. The check then only runs when both readings exist, so such machines skip it quietly instead of failing.

For the bound, each file's real data is a page or two. The scanner also reads a little of its own, such as a folder or a status file, so the delta won't be zero. I'll use 1 MiB, far above that noise yet far below both a file's full length and the tar's 64 MiB of zeros. Zeros that come from holes must be handed over without a read for this to hold. The comment should say so, because if the engine ever reads hole zeros from disk the test will fail here. rchar is per process, so any reads by other threads during Scan also count. That seems acceptable given the margin.

The EXPECT_LT subtracts before from after as unsigned values. rchar only grows, so this cannot wrap. The message names the file so a failure points at the case. I'll rewrite the header comment to explain the measure, and add the fstream, optional and string includes.